When a shell command is highlighted in the tree's or the list's context menu, the explorer child window's status bar shows nothing. It should show that command's help text while it is highlighted. When no command, or a submenu, is highlighted, and after the menu closes, the status panels should return unchanged.

Today TPTCustomShellTree and TPTCustomShellList attach menu handlers that forward the help text of the highlighted command through their OnPopupHint callbacks. TfrmChild never sets those callbacks, so the text goes nowhere. There is a second gap. The handlers send the empty text when a non-command item is highlighted, but nothing clears the hint once the menu closes. A message left on the status bar would keep covering the totals panel. I'll wrap the attach-then-track sequence in one TrackShellMenu helper that sends the empty hint after tracking ends. Both controls then get the same close behaviour, instead of each caller remembering to do it.

In TfrmChild I'll hook both OnPopupHint callbacks to one PopupHint method. A non-empty hint goes to Status1->showMessage and an empty one to clearMessage, so the panels reappear as they were. A data-driven test for both tree and list should hover Copy, then a submenu, then Copy again. It should expect the help text, then an empty message, then the help text. After the menu closes, the current message should be empty and panel 0 should still show the totals.